ironsift writes its warnings and notes on standard error through functions of its own, while the other programs of the suite have their own ways of writing such lines. The same kinds of message should come out one shared way in every program, so their wording and order stay alike.

Today this header declares ironsift's own warn, which writes "Warning: <message>" after flushing the console records, and note, which writes a line as it stands. The record layer's report header also declares a warn with the same contract. wavepick keeps a diagnostic prefix constant of its own, which is now going away. So there are several copies of one idea, and they can drift apart. I want a shared message module, messages.h, to own say (a line led by the program's name), warn and note. This header then brings those three into namespace ironsift with using-declarations, so ironsift's call sites keep compiling unchanged.

I prefer re-exporting to keeping wrappers because a wrapper is a second copy again. The ironsift source file that defines warn and note probably has to go or be emptied, or the names will clash. say needs the program's name from somewhere, and I still need to look at how messages.h gets it. A test should pin down that warn's text and its flush-first ordering stay the same, and that note writes its line unchanged.